Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some wrapping and alignment is inconsistent. Reformat them so a formatter check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In ProbeFault, the loop over the four neighbour directions builds each Probe with one long probes.push_back call on a single line. That call holds the computed coordinates and the ternary that picks between g.Shown(i, j, step) and g.Shown(i + dx, j + dy, step), and it overruns the line limit. The fix is what the formatter, probably clang-format, produces: break after the opening parenthesis and put the braced initializer on one continuation line. I could instead hoist the shown flag or the Probe into a local variable. I won't, because that changes structure in what should be a purely mechanical pass.

Nothing functional moves. The element order, the tab condition and the reach arithmetic stay identical, so the existing tests should pass untouched. The same pass touches other files too: long Region and PlgBlt calls, trailing-comment alignment, and how test case tables are packed. A format check, rather than a new unit test, is what should pin this down.